Filling and line drawing on our software surfaces is much slower than it should be, and slowest in debug builds, which is where we spend most of our time. Large rectangle and ellipse fills, long lines, and lines that mostly run outside the bitmap all cost far more than the pixels they actually change. I want these primitives to run at close to memory speed in every build type, including unoptimised ones. The pixel output must stay exactly the same as it is now, including GDI's tie rules and its edge clipping, for both top-down and bottom-up surfaces.

Today `Span` clips a row and then uses either `std::fill` (for a copying op) or a per-pixel `Apply` loop. `FillRectangle` calls `Span` once per row. `Segment` clips its steps only along the major axis. It then walks every remaining step, rebuilds the minor coordinate, tests it against the minor extent, and calls `Plot`, which looks up `Row(AY)` for each pixel. It stops early only once the line has left the bitmap for good. Before the line enters the bitmap, it still walks all the steps outside. `ShapeRows` does all of its error arithmetic in `Wide`, which is `__int128`, whatever the box size. `ThinEllipse` fills the brush across the whole row and then draws the pen over the outline parts.

These costs add up. In a debug build `std::fill` is a plain scalar loop, so the main fill path runs far below memory speed. Lines pay for a row lookup and a bounds test on every pixel, plus possibly long walks through clipped-away steps. Ellipses pay for 128-bit multiplies and compares on every step, even for ordinary sizes. With a copying pen, the brush pixels under the outline are written and then overwritten straight away.

For runs I will use an explicit 32-byte vector type of `uint32_t` with `aligned(4)` and `may_alias`. The compiler then emits vector stores itself, with no help needed from the optimiser. The loop is unrolled by four. The tail is one last block that ends exactly at the run's end and overlaps the block before it, so I need no scalar remainder once the run has at least one block. Shorter runs stay scalar. `memset` cannot do this, because the value is 32 bits wide. On x86-64 Linux I add `target_clones("avx2","default")`. Whole-width copy rectangles are one contiguous run in either row order. The run starts at row `top` for top-down surfaces and at `bottom - 1` for bottom-up ones, so they become a single fill.

For lines, the minor offset at step i is floor((2im + M − bias)/2M), and it never decreases. So the steps whose offset lies in a window form a single range. I can find its first step by a ceiling division and its last by a floor division, instead of walking to them. Some edge cases need care. A negative high bound means no steps. The low bound is clamped to 0. A zero minor length means the offset is 0 throughout. The error term has to be recomputed at the new first step. I choose 64-bit arithmetic when the major length is below 2^28 and |minor0| is below 2^30, and `Wide` otherwise. I still need to check that every product stays under 2^63 when the minor extent is as large as an int32. When both endpoints are inside, clipping is skipped entirely. After that the walk works on a flat index with major and minor strides. A `DownStride` helper gives the stride for one row down, which is negative for bottom-up surfaces.

For ellipses I template the walk on the integer type. Boxes up to 4096 on each side keep the error terms below 16a²b² ≤ 2^52, so they use 64 bits; larger boxes keep `Wide`. Under a copying pen the brush only needs the inner span, because the pen overwrites the rest. An XOR-style pen still needs the brush underneath it, so in that case the brush keeps the full span. `Span` becomes a thin wrapper over a `RowSpan` that takes a row pointer, so `ThinEllipse` looks up each row only once. `Plot` is no longer needed.

Tests must show that the output is pixel-identical to the current output. They should cover lines in all octants crossing each edge, lines entering from far outside, exact halfway ties in both directions, and horizontal and vertical lines. They should include coordinates large enough to take the `Wide` path. Fills should use run lengths near the block size, such as 7, 8, 9, 16 and 17. Whole-width rectangles should be drawn on both top-down and bottom-up surfaces. Ellipses should be drawn at 4096 and 4097, and with non-copy pens over a brush. The tests should also run on machines both with and without AVX2.